The run now carries a food map that decides where plants grow, and checkpoints keep it. The timeline's keyframes copy every checkpoint member, so a map that never changes is stored again in each keyframe and uses up the memory budget. Keyframes should share an unchanged map and count it once.

Today a keyframe holds its capture, the genes of each animal as shared rows, and the history as shared chunks. Anything shared is counted once against the budget, and release frees the bytes of a shared piece only when that keyframe holds the last reference. The world has just gained a food_map, and its weights go into the checkpoint as the "food_map" member. Capture copies every member other than the genes into the keyframe's own state. A map is usually set once per run and may be large, so every keyframe would hold its own copy of it.

I am giving the keyframe a food_map field of the same shared type as a genes row. Capture compares the map with the one held by the keyframe before. If they match, it reuses that pointer; if not, it makes a new one and adds its size to the budget. Release counts the map the same way it counts genes. Restore puts the map back into the member only while the capture loads, then empties it, just as it does for the genes. Comparing only with the keyframe before is enough, because a map rarely changes. When there is no map, the member is empty, and the shared pointer should still work. A test should show that two keyframes with the same map share one pointer and add its bytes once, and that a restore brings the weights back exactly.